The sources don't share one layout. Some long lists are bin-packed by hand and others are not. Wrapped signatures and expressions break at different points. Closing `// namespace` comments are spaced differently from file to file, trailing comments sit at varying columns, and stray blank lines remain before closing braces. This makes reviews noisy, because any touch to a line invites reflowing its neighbours. I want one consistent style applied across the code and tests, so that future changes show only real edits. Behaviour must not change in any way.

The fitting code currently packs its tables several entries per line with hand-chosen breaks. This covers the `Role` enumerators, the flag-to-role pairs in `RoleOf` and the usual frame rates in `FittedFrameRate`. `GatherSwitches` has its parameter list wrapped even though it would fit on one line. The `shownAsStored` ternary in `ScaleFilter` is split with its colon aligned under the question mark. `GatherSwitches` ends with an empty line before its closing brace. The anonymous namespace closes with two spaces before the comment, while other files use one. None of this is wrong, but it is what a person picks line by line, and no two files agree.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. The other sources show the same drift. The media-facts struct aligns its trailing comments to a far column. The tests put a short `case` body on three lines. The form builder breaks `|` chains before the operator. The fix is to settle on a single formatter style and run it over everything at once, rather than hand-tidying the one file that happens to bother me. Doing it by hand would just create a new variant.

The style I am applying works like this. A braced list or enum that does not fit on one line gets one element per line, aligned after the opening brace. Anything that fits within the column limit stays on one line, which is why the `GatherSwitches` signature and the long `EXPECT_EQ` in the tests collapse. A long initialiser breaks after `=` and continues indented. Trailing comments get three spaces before `//`, including the `}   // namespace` markers. Binary operators stay at the end of the line. Constructor initialisers go one per line. Short case labels share a line with their statement. Blank lines before a closing brace go away.

The one thing to watch is that nothing semantic moves. In `RoleOf` the loop returns the first matching name. In `FittedFrameRate` the `usual` table is scanned for the nearest rate, so the entry order may decide ties there. Reflowing must keep every pair in its original order, and it does. It only changes line breaks. The adjacent string literals in the settings test cases get split across lines but still concatenate to the same text. Numeric expressions such as `24000.0 / 1001` keep their spacing.

The change touches every file the formatter reaches, not just this one: headers, the main form's layout builder and the tests. They should all go in together, so the style is uniform from the start and later changes do not pick up unrelated reformatting. The formatter configuration itself needs to live with the project so contributors and editors produce the same result. I still need to check whether any build or check step should run it.

For testing, there is no new behaviour to pin down. The existing test suite should pass untouched, because no logic, literal or ordering changes, and a run over the fitting and settings tests should confirm that. What is worth pinning down is the layout itself. A formatting check that fails when a file differs from the formatter's output would probably be the right guard, so the drift does not return.